Splitting a large log into lines costs more than it should. A file that uses only LF line ends, the most common kind, has every line's bytes searched twice: once for the LF and once more for a CR that is not there. Indexing big logs should take one pass over the bytes. The line starts it finds must stay the same for LF, CR, CRLF and mixed line ends, including when a feed ends on a CR.

Today `LineSplitter::Feed` keeps the position of the next LF and searches for it again only after passing it. That stops CR-only text from being scanned to its end at every line. The CR search is not cached, though. For each line it runs a memchr from `i` up to `lf`, so in LF-only text every line's bytes go through memchr twice, and each line pays for two calls. I will treat both line ends the same way. I keep the next LF and the next CR, search for either one only once `i` has moved past it, and take whichever comes first. In LF-only text the CR search then runs once, reaches `size` and is never repeated, and CR-only text gets the same benefit the other way round. A small helper that returns the position or `size` keeps the two searches alike.

One flag, `known`, covers both caches, because both are filled on the first pass of the loop. When neither byte is found, both equal `size`, `cr < lf` is false, and we go down the non-CR path as before. The trailing-CR case, `cr + 1 == size` setting `pending_cr_`, is unchanged. Tests should cover LF-only, CR-only, CRLF and mixed text, a CR as the last byte of one feed followed by LF at the start of the next, and a feed with no line end, and check that the starts match the old output.